When dustr is stopped by Ctrl-C, a kill or a hangup, any report lines still sitting in the standard output buffer are lost. The "Found empty …" and removal lines that did get printed are then a partial, misleading record of what the sweep already did on disk. I want every line that was fully produced before the interrupt to reach the output. After that the process should still end by that same signal, so callers see how it died. A signal the user chose to ignore, as under nohup, should stay ignored. A failed write must still make the exit status non-zero.

Right now main, printUsage, printSummary and sweepPath all print through std::printf. sweepDirectory is handed stdout as a std::FILE*. At the end, exitStatus calls fflush(stdout) and checks ferror to catch lines that could not be written, and reports "dustr: can't write the output" on stderr. That covers a normal exit. It covers nothing when a signal kills the process mid-sweep. Whatever stdio still holds in its buffer is simply dropped, and with output going to a pipe or file that can be a lot of lines. Those lines describe directories that are already removed, so losing them is worse than cosmetic.

The obvious fixes the current code invites don't hold up. Calling fflush(stdout) from a signal handler is not async-signal-safe, because stdio may be halfway through updating its buffer when the signal lands. Forcing stdout unbuffered or line-buffered with setvbuf narrows the window but still can't promise whole lines, and it makes every line a separate system call. So I'm routing all output through an OutputJournal that sits on an OutputSink. On POSIX the sink writes with write(2), retrying on EINTR. A handler may call that, so the handler can ask the journal to write out its completed lines and then end by the signal. endBySignal restores SIG_DFL, unblocks the signal and raises it again. It falls back to _exit(128 + signal) only if that somehow returns.

In this file, the journal is built once in main over standardOutput() and handed to installInterruptHandlers. It is a function-local static, because the handler keeps a pointer to it and that pointer must stay valid for the whole run, including after main returns. printUsage, printSummary and sweepPath take the journal and use out.line where they used printf. sweepDirectory takes it in place of the FILE*, and sweep.h drops <cstdio> in favour of a forward declaration. exitStatus now asks out.flush() whether everything got written. It keeps the same stderr message and returns 1 when that fails, so a partial report still counts as a failure.

While I'm in sweepPath, the layer.namesRoot rejection goes away, along with the comment clause saying the root is never swept. The sweep is being reworked to open and remove the top relative to its own parent, and to take its open-handle limit from layer.openBudget() instead of a fixed 32. So this guard in main should no longer be needed. I still need to check that the sweep handles a root argument sensibly on its own. The empty-path and over-255-byte checks stay as they are and still count as failures.

On the edge cases: the handlers are installed for SIGINT, SIGTERM and SIGHUP, and each one blocks all three while it runs. Any of them already set to SIG_IGN when we start is left alone, so nohup still works. SA_RESTART keeps ordinary system calls from failing with EINTR because of our handlers. A line only half formatted when the signal arrives should not be written; only completed lines go out. The sink asks isatty once, and the journal can use that to decide how eagerly to write to a terminal.

For tests, the sweep tests stop going through tmpfile. They use a StringSink that appends to a std::string, wrap it in an OutputJournal and flush before comparing text. The deep-chain tests should bound maxOpen by the fake layer's budget instead of 33. The journal itself deserves tests of its own. One should check that only completed lines reach the sink on an interrupt. Another should check that flush() reports false once the sink refuses a write, so exitStatus still turns a short write into exit status 1.